Case-insensitive name handling is scattered and inconsistent across the data-access layer and the preloader. Some places call the platform's strcasecmp/strncasecmp, one keeps a private sameName helper, another rolls its own tolower-based lowerCase, and the rest use a local fold header. The same ASCII-only rule for table, column, index and collation names should live in one shared text library that every module uses. That way behaviour matches everywhere and the code no longer depends on the POSIX-only strings.h.

Today the schema cache compares the collation reported by sqlite3_table_column_metadata with strcasecmp against "NOCASE". It compares index column names and collations from the index query the same way. TableInfo::find checks the sizes and then calls strncasecmp. SchemaCache::table lowercases its key with asciiLower from the local textfold header. The index-maintenance code has its own sameName built on strncasecmp. The catalogue check lowercases with std::tolower, which depends on the locale. The LIKE matcher pulls foldCase, nextChar and appendUtf8 from the same local header.

I want one shared text library: a lettercase part with equalsIgnoringAsciiCase, asciiLowerCase, isAscii and lowerCase, and a utf8 part with nextCharacter and appendUtf8. Every caller moves to it. I could keep textfold and just add a compare function to it, but the preloader also needs these helpers, so a separate text library that both can include is the cleaner choice. Comparing through string_view also removes the need for c_str() and the separate length check in find, as long as equalsIgnoringAsciiCase checks lengths itself. I need to confirm that it does. Because the rule is ASCII-only, the results match strcasecmp under the C locale. Non-ASCII bytes compare only when they are exactly equal.

Every file that includes textfold.h has to be moved over, and strings.h and cctype can go. Tests should check that a "nocase" collation and mixed-case column lookups in TableInfo::find still work. Names of different lengths that share a prefix must not match. isSystemTable should still recognise "SQLITE_" prefixes. Catalogue table names should come back lowercased the same as before.